When a model dialog or the bank dump cannot write its file, the message names only the file, such as "Could not open _go.bat." It does not say why, so a user cannot tell a read-only file from a missing folder or a directory in the way. Each such message should name the file and the system's cause, and the run should still count as failed.

Today the run control dialog prints "Could not open _go.bat." The tables dialog prints "Cannot open tables.in." and likewise for tabrun.bat. The build, revised-run, fix and run-draft forms and wsdump follow the same pattern: they report the name and drop errno. I want one shared way to turn a refused write into "name: cause". Every one of these messages can then use it, rather than each call site formatting strerror in its own way. The pause-box messages in the fix and build forms should carry the cause too. For the fix form, the cause is added only when a name was given, because an empty name has nothing to report on.

The causes differ by case. A read-only file gives "Permission denied", a directory in the way gives "Is a directory", and a missing parent gives "No such file or directory". Existing tests that expect the bare text need the cause appended. In the writer table, wsdump's expected text gains ": Permission denied." I also add rows for the run control and tables dialogs, driven through their menu paths and answers. These rows should pin down the exact text and a failing exit status of 1, so the dialogs can't silently report success. I should check that the dialogs' error paths really mark the run as failed. Express Tables, with no tabrun.bat present, should also note an error.